When a design name holds a control character or a byte outside ASCII, the written netlist replaces that byte with '_'. The result can then collide with a name the design really spells. A pin named café can come out as caf__ next to a real port caf__, so two ports share one name, or one port silently takes another's. The escaping is also inconsistent: in Verilog a name whose only problem was a replaced byte is still written escaped, even when the cleaned name is a plain identifier. A name with replaced bytes should never take a name a port spells. It should get the next free "~n" suffix, and it should be written like any other name spelled that way.

Right now the '_' replacement happens late and in two separate places. vhdl_extended swaps each unprintable byte as it builds the escaped form. The Verilog branch of identifier checks the raw name, and only swaps bytes once it has decided to escape. So "a\x7f\tb" is judged by its raw bytes and written as "\a__b ", although "a__b" is a simple identifier. Worse, identifier_key of that result equals the key of a real "a__b". The writer's reserved set and its take() treat the two names as one, and nothing marks which of them was spelled that way by the design.

I'll pull the replacement into one function, printable_name, which also maps the empty name to "_". Both identifier and vhdl_extended will work from its result, so the choice between plain and escaped is made on the cleaned name. spelled_as_written then just compares the cleaned name with the raw one. Patching only the Verilog escape path would fix the spelling but not the collision. That needs memory of where each name came from, so I'll move the writer's reserved set and take() into a NAME_TABLE class. It keeps four sets: every name brought, the names spelled as written, the port names spelled as written, and the names taken so far (plus the plain spellings held). take() loops on "~n" suffixes. It skips any taken key. Once it is suffixing, it also skips any name the design brings. A replaced name also skips anything in the spelled set it is given, which is probably the port set when naming ports. In VHDL, when a plain id collides only by case with one already held, I'll switch to the extended form rather than suffix. hold() lets the writer reserve the module name after the ports.

Edge cases: a name that is only replaced bytes, like "\xff", becomes "_". Backslashes still double inside VHDL extended names. A replaced name that no port spells, like naïve, stays na__ve. A net spelled like a port is still renamed whatever its bytes. The writer has to gather its pins and buses before naming, so that bus bases count as port names too. Modules get their own table, because a port may share its module's name.

Tests should cover the new Verilog spellings ("a__b", "x_y_z", "_"), the unchanged escaping of "1a", "$a", "a-b" and "a~1", and the café/cafè/caf__/caf__~1 ports in every language. Those ports should come out in order as caf__~2, caf__~3, caf__ and caf__~1. A net's caf__~4 must never be taken by a suffix, so later takes land on ~5 and ~6.